During a tempo change, and above all across a tempo ramp where every block has a new tempo, the click scheduler does the full work of carrying the old grid in every block. It copies the previous bar plan and skips the cheap path for blocks that hold no slot, even when nothing from before the change can still sound. This is wasted real-time work in the audio callback. Blocks with no slot should stay cheap after a tempo change. The cost of carrying should fall only on blocks that place slots. What is heard must stay exactly the same.

Today scheduleBlock decides everything about a tempo change at the top of the block. When the block continues the previous one and its secondsPerQuarter differs, it widens the catch-up window and calls carryGridAcrossTempoChange. That call copies the frontier's plan through planCache.keepPlan. It has to run first, because keepPlan only finds a build that is still current, and makeSlotGrid with the new tempo would rebuild it. Once carried.active is set, frontierHolds is forced false. At the end, endCarriedBlock records lastPassed and decides whether the carry stays on. So across a ramp every block pays for the copy and loses the continuesBeforeNextSlot shortcut, even when it holds no slot.

I want the carry to happen only in a block that actually appends events. That means deciding it after makeSlotGrid, and only on the paths where frontierHolds is false. The double-time path has to decide it on the "before" grid. The blocker is that by then the old plan has been rebuilt. So the cache has to keep the plan each rebuild replaces. In getPlan, the entry swaps plan and previousPlan, which moves buffers and allocates nothing since reserve() sizes both. It records the old revision and the old globalTimingOffsetMs. keepPlan then matches either the current build or the replaced one. It must skip revision 0, because I use 0 as a marker.

I could have kept the eager carry and only re-enabled the frontier check. But the copy would still run every ramp block. The lazy version also explains why continuesBeforeNextSlot is safe to call unconditionally. After a tempo change the frontier's tempo differs. While a carry is active, I hide its build by setting previousBlock.frontier.planRevision to 0 and stash the real build in carryingBlockPlanRevision. No plan has build 0, so the next block cannot skip. carryGridAcrossTempoChange then uses that stashed build when the previous block itself carried.

The end-of-block decision in endCarriedBlock moves to the start of the next placing block as needsCarriedGrid. It works from previousBlock.startPpq, previousBlock.secondsPerQuarter and previousBlock.numSamples. For the pocket of the grid that placed slots after the change, which is no longer at hand then, I record currentPocketSeconds in appendSegmentEventsAfterChange. If the carry is still needed and the tempo is unchanged, playedUpTo becomes passedInBlock. That makes the lastPassedKnown, lastPassedBlockStartPpq and lastPassed fields redundant, so they go. If the carry is not needed, carried.active drops before any events are appended. Because appendSegmentEvents now dispatches to the after-change path itself when carried.active, the appendSegment lambda goes too. The widened catch-up window moves into beginBlockAfterTempoChange. A holding block places nothing, so the plain window is enough there. The saved secondsPerQuarter is still computed from state.bpm or fallbackBpm. The change test now compares the grid's secondsPerQuarter and requires a non-null plan. I should check that makeSlotGrid derives the same value from the same tempo, probably it does.

Edge cases I need to check: a second tempo change while a carry is active, which takes the carryingBlockPlanRevision branch. A tempo change that lands in a holding block, where a later placing block must still compare against the frontier's grid. A double-time switch in the first block after a change. A block with no plan. And a replaced plan's pocket, which must come from the old options and not the new ones.

Tests should cover several things. A tempo ramp made of slotless blocks must give the same events as before, and the cache should show no plan copy. A slot that sounded early, just before a change, must sound once, neither dropped nor repeated. A slot landing in the widened gap must still be caught up. Tempo changes on consecutive placing blocks must hand over correctly. keepPlan must return the replaced build with its old pocket and never allocate.